The Win32 UI driver header for the plugin tests has helpers nobody needs and misses one that tests do need. Waiting for a dialog takes an "except" window. There is a wait for a dialog to go away. A message box's text comes back as a list of strings. Tests also need a way to look for a dialog right now, without waiting. The interface should shrink to what tests use and read plainly.

Today `waitForDialog` takes an `except` handle, and `waitForNoDialog` waits for a caption to vanish. The finder that backs both, `findDialog(caption, except)`, is internal, so a test cannot just ask whether a dialog is up right now. `staticTexts` returns a vector of the non-empty static texts, and the answer thread in `DialogAnswers` loops over it to write one "message:" line per control. I want `findDialog(caption)` public and without `except`. `waitForDialog` then becomes a wait around it. I am dropping `except` and `waitForNoDialog` rather than keeping them. That means `DialogSearch` and `matchDialog` lose the except field, and the one caller that passes `nullptr, 100` has to change.

For the message text I am replacing `staticTexts` with `dialogText`, which joins every static control's text in child order. Empty statics add nothing to the join anyway. The report then becomes one "message:" line per box. The header no longer needs `<vector>`. Tests should check that a message box's text comes back whole, whatever its control id.